Installing a plugin can leave things half done. A failed install can still leave a new version directory or a changed bin link behind. There is also a moment when the plugin's bin entry is missing, and the link can end up pointing at an executable that does not exist. Installs should either finish completely or leave the earlier, working state in place. The bin entry should never go missing and should only point at an executable that exists.

Today `moveToInstallDir` gathers the staging files into a temporary directory and then renames it onto `versionDir`. The caller gets no chance to look at the gathered result before it is put in place. Any check made afterwards means the version directory is already installed and has to be torn down again. I want to add an optional `complete` callback that runs on the gathered directory just before the rename. If it fails, its error is returned as it is, and the existing cleanup removes the temporary directory, so nothing is put in place. Defaulting it to an empty function keeps every other caller unchanged.

For the link, `createOrUpdateLink` should replace the old entry in one rename, and only when the executable exists. I want to add `replaceLink`, which makes the link under a temporary name beside the entry and renames it over, so the entry is never missing. The install undo path also needs `replaceLink` to put back an earlier link target when the receipt cannot be stored. `removeLink` still refuses anything that is not a symbolic link.

Tests should pin down several things. A failing `complete` leaves no version directory and no temporary directory behind. The entry is unchanged when the executable is absent. `replaceLink` works both over an existing link and where no entry exists yet. A non-link entry is refused.